The source no longer matches what the formatter produces. The trailing comments in the ClickPlacement struct sit one column further right than the formatter would put them. Across the project, long lines overrun the column limit and an include is out of order. A format check would flag all of this. Running the formatter should leave the code unchanged, so that style noise stops showing up in reviews.

In this header, the ClickPlacement struct's members (song, url, from, until, ports) carry aligned trailing comments that begin one column further right than the formatter places them. I need to shift each comment one column to the left, since the formatter aligns trailing comments relative to the longest declaration, which is the ports vector. The comment text and the member order stay exactly as they are, so nothing about the struct changes for callers.

This is part of a wider reformat. The other sources get the same treatment: long calls are wrapped at what is now a narrower column limit, if/else bodies are broken onto their own lines, and the Decimal.h include is moved into sorted order. None of this changes any code behaviour. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should report no changes.